When the sandbox is installed, running it without arguments fails to pick up the seed data installed alongside it. It only works when started from the source checkout, where the source tree's seed is found. An installed sandbox should use its own installed seed by default. An explicit --seed on the command line must still take precedence.

Right now main hands argv straight to run, so the seed comes either from a --seed flag or from the default, which probably points into the source tree. That default is meaningless once the binary is installed under some prefix. The seed is installed at <prefix>/share/quon-sandbox/seed.json, so I can find it relative to the executable. I resolve /proc/self/exe, go up two levels from the binary (bin, then the prefix), and check that the file there is a regular file. If either step fails, I return nothing. A build-tree binary then finds no such file and falls back to the existing behaviour.

I could thread an installed-path default into run's flag handling. Prepending "--seed <path>" to the arguments is smaller and leaves run untouched. It only works if a later --seed overrides an earlier one, and I should check that the flag parsing really behaves that way. Tests should check three things: the installed layout picks up the share seed, an explicit --seed still wins, and a build-tree run keeps reading the source seed. /proc/self/exe is Linux-only, and elsewhere the lookup simply yields nothing.